The fuzz input form that builds a G64 image can only ever hand the reader a G64. The reader now also takes NIB dumps and NBZ-packed NIBs, converting them to a G64 of their revolutions, but the fuzzer never reaches that code. Random bytes almost never form a valid NIB header or a decodable NBZ. The G64 form should be able to hand over the same tracks as a NIB, or as that NIB packed as an NBZ, so the new read and unpack paths get the same interesting track content the G64 path already gets.

Today readG64Form reads a byte-driven description of a G64 from the Reader: tracks, errors, killer tracks, the table's N and stored size, and finally a 16-bit count of patches over the file. Then it returns, and the bytes are always a G64. The reader side now recognises NIB and NBZ files and turns them into a G64 via nibToG64, with unpackNbz for NBZ. None of that is exercised unless the fuzzed file starts with the right magic and holds well-formed dumps, which blind mutation rarely produces.

Rather than describe a NIB from scratch in the input, I will derive it from the G64 the form has already built, after the patches. That way every knob the form has (read errors, killer tracks, patched garbage, odd table sizes) flows into the NIB as well. One trailing byte, taken mod 3, picks the container: 0 keeps the G64, 1 makes a NIB, 2 makes an NBZ of that NIB. Old inputs that end before that byte presumably read it as 0 and so still mean a G64, but I should check what Reader returns past its end. For the NIB, a 16-bit start offset follows, so dumps can begin anywhere in a track, including inside a sector. I will document both fields in the comment above kGcrErrors.

nibOfG64 writes the 0x100-byte header: "MNIB-1541-RAW", then version 3 at byte 13. It walks only the even table entries, the full tracks, up to min(g64[9], kG64Entries), and only while the table itself lies inside the file. It skips an entry whose offset is 0 or whose length word lies past the end. The length is clamped to what remains of the file, and a zero length is skipped too. Each kept track adds a pair from 0x10 on: half-track number entry+2 and the density from the speed-zone entry's low two bits. It then adds an 8,192-byte dump read from start round and round the track modulo its length. The pairs need to stay inside the 0x100 header for the largest kG64Entries; that still needs a look. The function returns each track's length in turns for the packer.

nbzOfNib does not need a general compressor. A dump is one revolution repeated, so each dump can be its first turn as literals followed by one back-reference of kDump−turn bytes from turn bytes back. That copy overlaps itself whenever the track is shorter than half a dump. Literals escape the marker $00 by doubling it. I am assuming that matches the escape unpackNbz expects, which I will confirm. Numbers go out as two bytes of 7 bits, high first with the top bit set on the first. Every value is at most 0x2000, so two bytes always suffice. When a track is 8,192 bytes or longer, turn equals kDump and the dump is pure literal with no copy.

Edge cases: g64 with fewer than ten bytes would make g64[9] out of range, so I should check what sizes the form can produce before indexing. An input whose tracks are all missing or of zero length yields a NIB with a header only, which the reader should reject with a message and not hang on. Tracks whose density disagrees with the track number come from the fuzzed speed table and are worth keeping.

For testing, seed inputs ending in 1 and 2 should read back as format "nib" and "nbz", with the same blocks as the G64 seed. A seed with a nonzero start offset should match too. Because the first turn is written whole, the NBZ should unpack byte-for-byte to the NIB it came from.